Our tests wait for asynchronous conditions in several different ways. The scenario tests call an `Esperar` helper whose deadline is a bare integer of seconds. The end-to-end test has its own private copy of that loop that takes a `seconds` value. The modem unit test spins on `usleep` counters. The waits should all go through one shared polling helper with typed durations, so every wait can be read and tuned the same way and no test carries its own loop.

Today the scenario tests for settings, reconnection and the pool wait through `Esperar(condition, 40)`, and the trailing integer is a plain number of seconds. The end-to-end test defines its own template `Esperar(F, seconds)`. It sleeps 100 ms, checks the condition, repeats until a `steady_clock` deadline, and then checks once more at the end. The modem unit test has loops like `for (i < 2000 && ...) usleep(1000)`, which is about two seconds at 1 ms steps. So the same idea exists three times, with different units and slightly different behaviour.

I want a single helper, `EsperarHasta`, declared in a common test header, `common/prueba_espera.h`, that takes a `std::chrono` duration for the deadline and an optional poll interval. In this settings scenario I add `using std::chrono::seconds`. I change each wait to `EsperarHasta(..., seconds(N))` with the same N as before: 40, 15, 5 and 10. The deadlines do not change, only the call is renamed and the unit made explicit. I keep the assertion messages as they are. The reconnection and pool scenarios get the same change. The end-to-end fixture drops its private loop and includes the shared header. The modem test replaces its usleep loops with `EsperarHasta(..., seconds(2), milliseconds(1))` and keeps the 1 ms poll it had. The scenario base class probably still declares `Esperar`. I need to check whether it should now just forward to the shared helper or be removed.

The shared helper must keep the old contract. That means returning true as soon as the condition holds, and running one last check after the deadline so a late success is not lost. The pool test's condition has a side effect, since it calls `DesconectarModems` each time, so the helper must only call the condition once per poll. The existing scenario assertions cover these tests. Any timing change in how often the helper polls would show up as a flaky result there.